Edited and added rows keep each pending field value as the stored form and rebuild the field value every time it is read back or written. Reading a field during an edit should show exactly what the field will hold. Writing should skip the needless back-and-forth, which costs time and copies text on every set and read.

Today the cursor keeps `m_changes` as optional StoredValues produced by toStored. Every read of a set field during an edit calls fromStored on it. insertRow and updateRow in TableFile take Cells of StoredValue and convert each one again with fromStored into Storage::Changes before calling storage. So a value goes from Variant to stored and back to Variant at least once. I'll make Cells an alias of Storage::Changes, meaning field-kind Variants, and take them by value in insertRow. That way they pass straight to appendRow.

The indexes still need StoredValue keys. I'll build them with storedOf, keeping the values in a local vector so the pointers stay valid. The equality checks in updateRow now compare against storedOf of the changed value. The cursor's setter needs a conversion that applies toStored's rules and faults but yields a Variant. It takes a fast path when the value already matches the column's kind, for example text that fits its size. A fromStored overload taking an rvalue lets text be moved instead of copied. Tests should pin down that oversized text still faults, that Null passes through, and that index lookups find inserted rows with defaulted fields.